Copying a file into place is written out twice. The staging writers and the update-files code each have their own read/write loop, last-write-time copy, flush and delete-on-failure handling, and the two already differ. Only the staging side uses the cheaper data-only flush, and only the update side calls its keep-alive between chunks. I want both paths to share one copy routine that writes the bytes, counts and hashes them, copies the time, flushes and removes a half-made file. A fix or a new rule would then reach both paths and could not drift again.

Today StagingWriters::Copy does everything itself. It opens the source with FILE_FLAG_SEQUENTIAL_SCAN and creates the destination with CreateFileW using GENERIC_WRITE | DELETE and CREATE_NEW. It marks the destination delete-on-close, so any early return leaves nothing behind. It then loops over kFileChunk-sized reads, and Written bumps written_ and feeds the job's hash. Verify runs, the last-write time is copied, and the file is flushed. The flush goes through NtFlushBuffersFileEx with the data-only flag, which the constructor looks up in ntdll. If that call returns a negative status, FlushFileBuffers is used instead. Finally the delete mark is cleared. The update-files code has a near twin in CopyContent, with its own SetDeleteOnClose and OpenRead wrappers. It always uses a plain FlushFileBuffers, calls keepAlive between full chunks, and has no byte counter.

The cause is plain duplication, so the fix is a shared copier. It needs one entry point that creates the destination with the delete-on-close guard, and one that truncates and writes over an already-open handle, which is what the update side needs. The differences between callers become an options struct. It carries an optional hash, an optional atomic counter, the data-only choice, a callback run between full chunks (keepAlive's slot), and a callback run after the last write and before the time and flush. I prefer this to giving the staging writer's version a keep-alive parameter and calling it from update-files. That would tie update-files to StagingWriters' Job type. A small watch struct keeps the copier ignorant of both callers. The ntdll lookup moves into the copier as a lazily resolved static, and the constructor only asks whether a data-only flush exists. dataOnly_ therefore becomes a bool, and its declaration in the header probably needs to change with it.

Verify no longer compares anything. The comparison belongs to the run (UpdateFiles::WrittenHash), and this step only takes the hash into the job's hex, so I rename it TakeHash and pass it as the after-all-written callback. Storing a lambda in a std::function can throw, and Copy is noexcept. So I wrap the assignment and return ERROR_NOT_ENOUGH_MEMORY rather than let an exception end the process.

The chunk size becomes a copy-specific constant, kCopyChunk. The update side hands out halves of Buffer, each kFileChunk long, so a static_assert that kCopyChunk <= kFileChunk keeps a copy from overrunning its half. Both Add's inline fallback and Work must allocate with the new constant. OpenToRead loses its flags argument and always asks for sequential scan, so callers that passed flags need a look. The destination create moves into a named helper that also passes FILE_FLAG_OPEN_REPARSE_POINT. That slightly changes what happens when the destination name is already a reparse point, though CREATE_NEW still refuses any existing name.

Some behaviour must stay the same. The counter and hash are still updated after every read, even a zero-byte one. The loop still ends on a short read. The between-chunks callback fires only after a full chunk, never after the last. A negative status from the data-only flush still falls back to FlushFileBuffers. The delete mark is still cleared only after the flush succeeds. If setting the mark fails, the handle is closed and the file deleted by name, as before.

A test should check several things. A copy that fails partway, for example when the after-all-written callback refuses, leaves no destination file. A successful copy has the source's bytes, its last-write time, a matching hash and a written_ total equal to the size. An existing destination is refused. Sizes of zero, exactly one chunk and one chunk plus a byte cover the loop's edges and how often the between-chunks callback fires.